The platform boundary's OpenDisplay takes a depth and a refresh rate that no platform really uses. Depth only signals window versus full screen, and refresh is ignored everywhere. Every implementation has to decode or discard these arguments, and the header comment has to explain them away. The call should state plainly what it asks for: a size, and whether to go full screen. The key-code bound should also live with the key codes instead of being hard-coded where keys are checked.

Today the desktop platform works out `full_screen = depth != 0`, the web platform tests `depth != 0` before requesting full screen, and both leave `refresh` unnamed. The comment admits that no platform acts on the 60-a-second refresh. So I will replace the two ints with a `bool full_screen`. Keeping the ints and adding a helper would leave every implementation still taking arguments it never reads. The game's own call site probably passes 0 or 32 and 60, so it needs to pass false or true instead, and I still need to check it. The recording test platform logs the arguments as ints, so it will log `full_screen ? 1 : 0` in place of depth and refresh. Any test expecting four values must shrink to three.

The tests' `ValidKey` hard-codes 256. I will add `keys::kCodeCount = 256` beside the key codes and use it there. While I'm in the header, I'll rewrite the opening comment to name the five implementers: desktop, web, session, the headless replay one, and the tests'. A test should pin down that OpenDisplay with full_screen true records 1 and a window records 0.